The graphics canvas source and the headers, tests and callers around it have drifted from the project's automatic formatting. Short if/else pairs are crammed onto single lines, some lines run past the column limit while others are wrapped where they would fit, enum lists are packed several per line, and using-declarations are out of order. Running the formatter produces a large diff, which buries real changes in review and trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the canvas code, several pieces of control flow put an if and its else on one line each. PlaceText picks the horizontal offset from the TA_CENTER and TA_RIGHT bits and the vertical offset from TA_BASELINE, TA_BOTTOM or the ascent. SelectClipRegion either copies the region or resets the clip. RectVisible either intersects with the device size or returns early when there is no clip. The formatter does not keep an if that has an else on one line. It does keep a lone short if, such as the `if (n.IsEmpty()) return false;` guard and the early return on a zero-orientation escapement. That explains why only the if/else chains move onto separate lines. Two other lines in this file are longer than the column limit: the fallback TRegion construction in ExcludeClipRect and the DrawBitmapTransparent signature. They need breaking at the points the formatter chooses.

I am not changing the formatter configuration to allow short if/else on one line, and I am not fencing these spots off with format-off comments. Either would leave the style special-cased in one place while every other file follows the standard rules. Running the formatter over the affected files is the cheap, repeatable fix. In PlaceText I will keep the if/else without braces rather than adding them by hand, so the formatter's output stays the reference and a later reformat produces nothing new.

The same pass reaches other files. It breaks the TA_* and TCanvasOp enums, the VK_*, mr* and cr* enums, and the PenWidths test cases one entry per line, and it realigns trailing comments. It sorts the `using gfx::...` block case-insensitively and removes stray blank lines. It also moves `using TCanvas::PolyBezier` into order in TRecordingCanvas. Some lines go the other way. The DrawBitmapTransparent call in the graphic-drawing helper and the ExtTextOut override declaration were wrapped early and now fit on one line. In the text-alignment test the formatter bin-packs the case table. I will accept that layout rather than fight it.

The edge cases that matter are semantic, because everything else is whitespace. Splitting the if/else chains must not reattach an else to a different if. In PlaceText the TA_CENTER test must still come before the TA_RIGHT test, since TA_CENTER includes the TA_RIGHT bit. The same ordering holds for TA_BASELINE, which includes TA_BOTTOM. The enum values are explicit or follow on in sequence, for example VK_F2 after VK_F1 = 112, so reflowing them leaves every value unchanged. Reordering the using-declarations does not affect name lookup.

For verification, the existing tests need no changes to their logic and should still pass. That includes text alignment with five TA_* combinations, pen widths, XOR pens and clip behaviour. The real check is that running the formatter in check mode over these files reports nothing. A further reformat should also leave them byte-identical.